Player currently exposes its playlist, paused flag and rescan interval as public members, and the window and tests write to them directly. Front ends should instead use Player operations for pause, loop, shuffle and rescan interval. That keeps the internals private, so the threading rules stay inside Player.

Today Player has three public fields. `playlist` is a Playlist with its own lock, and the window calls set_loop and set_shuffle on it directly. `paused` is a std::atomic<bool>. `rescan_minutes` is a std::atomic<int> that defaults to 15, where <= 0 means rescan only on request. The scan thread reads `rescan_minutes` in wait_scan, and scan_once refreshes the playlist. The decode thread checks `paused` and calls playlist.next and finished. Because anyone can reach these fields, the header comment has to describe a public member, and nothing stops a front end from calling refresh or restart on the playlist.

I'll move all three into the private section as `playlist_`, `paused_` and `rescan_minutes_`, and add paused(), set_loop, set_shuffle, set_rescan_minutes and rescan_minutes(). They only forward. Loop and shuffle take the playlist's lock and wake nothing. The rescan value is still an atomic, and the scan thread's wait loop probably picks up a new value within a second. Every internal use in the scan and decode code, and in status() and restart_round(), has to switch to the new names. apply_to_player and the tests need updating as well. The tests should confirm the defaults through the getters: 15 and not paused.